The desktop notifier finds the session bus by looking for a socket in the user's runtime directory with its own inline environment and file checks. Other GTK code needs the same lookup, so it should be shared and behave the same everywhere, not copied.

Today CDesktopNotification::SessionBusAddress first honours DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise it reads XDG_RUNTIME_DIR, gives up if that is unset or empty, appends "/bus", and stats the result. It returns "unix:path=" plus that path only when the stat succeeds and S_ISSOCK holds. This is a general "find a named socket in the runtime directory" lookup fused to one caller, which is why the file needs sys/stat.h. Another runtime socket lookup would copy it and could drift, for example by skipping the socket-type check.

I plan to move the lookup into a small shared helper in the GTK platform layer that takes the socket name and returns an optional path. SessionBusAddress then only adds the "unix:path=" prefix, and the sys/stat.h include goes away. The helper must keep every current rule: an unset or empty XDG_RUNTIME_DIR, a missing entry, and a non-socket entry all give nullopt. Tests should pin down the DBUS_SESSION_BUS_ADDRESS precedence and those three nullopt cases, and should use a temporary runtime folder with a real socket for the success path.